The source formatting is inconsistent from file to file. Trailing comments sit after different amounts of space, runs of declarations align their comments at different columns, and some calls are wrapped even though they would fit on one line. Hand-formatting keeps drifting and adds whitespace noise to reviews. The code should follow one uniform, tool-enforceable layout across the project, including this compression and log-file module. Behaviour must not change at all. Only whitespace and line breaks may differ.

In this file, trailing comments are spaced by hand. The `kCompressChunkBytes` declaration and the guarded global `g_compQueue` put three spaces before `//`, while `g_compWake` and `g_compStop` pad theirs out to the same column. The two early returns in `LogFile_remove_data` do the same. In `CompressTask`, the `wait_for` call on `g_compWake` with its `g_compStop` predicate is split over two lines. Other modules use their own spacing, so no single rule describes the code base.

I want to apply one formatter configuration to every file rather than fix spacing by eye, because a rule a tool can check stops the drift from coming back. So I accept the tool's decisions even when they go against what the old wrapping suggests. Here the `wait_for` call fits within the line limit and becomes one line. Elsewhere, one-line `case` labels get split, and long aligned blocks of comments are regrouped. Trailing comments get two spaces, and consecutive commented lines align as a group.

The comments themselves carry information that must survive word for word. That includes the `"/home", "./data/", 98` and `folder, 90` notes on the returns, and the "guarded by g_compMutex" annotations. The other modules need the same pass in the same change so the style stays uniform.

Nothing semantic should move, including the `target == 0` and `target == 1` branches and the `engLog` messages. The build and the existing tests should pass unchanged. The check worth adding is that running the formatter again over the tree produces no further edits.